The viewer always shows the remote desktop at its native size. When the remote screen is larger than the viewer window, or the window is in full screen on a smaller monitor, the user has to scroll around to see parts of the desktop and never gets an overview of all of it. There should be a toolbar toggle that scales the whole remote desktop to fit the window, with no scroll bars, both in a window and in full screen. The toggle should show whether it is on, take effect immediately, and be remembered between sessions.

Right now the form connects the toolbar buttons (About, FullScreen, Screenshot, Minimize, Restore, Close) to click handlers. At FormCreate it applies the cursor and remote-cursor settings from regSettings and then hands the engine to pnlClient. The client panel lives inside the scroll box sbxClient. The panel has a fixed size, probably the remote framebuffer size, so a desktop larger than the view produces scroll bars. Nothing lets the user trade that one-to-one view for a fitted one. The settings also don't carry such a choice, and the toolbar has no toggle button, so its stylesheet has no checked state either.

I'll follow the existing pattern. The remote-cursor setting already works through a setting read in FormCreate and an Apply function that pushes it into pnlClient, and scaling will work the same way. ApplyScaleToWindowSetting(bool) sets the button's checked state and calls pnlClient->SetScaleToWindow. It then switches the scroll box between scroll bars always off with widgetResizable true, and scroll bars as needed with widgetResizable false. The order matters. The panel has to drop its fixed size first, otherwise a resizable scroll box can't fit it to the viewport. I could let the panel alone handle scaling by painting smaller inside its fixed size, but the scroll box would still size and scroll it, so the scroll box has to change along with the panel. Making the scroll box resizable is what gives the panel the viewport's size, and the panel can then scale to that.

The button is a checkable QToolButton added to the toolbar, and its clicked(bool) signal goes to cmdScaleToWindowClick. That handler stores the choice with regSettings->SetScaleToWindow, writes the settings, and calls the Apply function, so the change takes effect at once. The stylesheet gets a QToolButton:checked rule so the on state is visible, since the hover and pressed backgrounds don't show it. Other pieces still need work elsewhere: ScaleToWindow and SetScaleToWindow in the settings class with a default, probably off; the button in the form's UI; and SetScaleToWindow in the panel. The panel's version must drop or restore the fixed size and map mouse coordinates back to remote pixels when it is scaled. That mapping is the part most likely to go wrong.

Edge cases: turning the toggle off has to bring back the fixed size and the scroll bars. Full screen switches must keep the chosen mode. A desktop resize from the server while scaled must not set a fixed size on the panel again. Tests should pin down that the setting survives a restart and is applied at FormCreate. They should check that the button's checked state matches the setting, that no scroll bars appear when scaling is on, and that a click at a window corner reaches the matching remote corner.